Settings files written on other systems can hold file names that are not UTF-8, for example a Latin-1 "Würfel.txt". Today the dice page's edit field shows such a name as nothing. Pressing OK can then lose the name or rewrite it, even when the player never touched the field. The sound page has the same problem. Each field should show a readable UTF-8 form of the stored name, and a field left alone should give back the exact stored bytes.

Right now DiceOptsPage::Init feeds m_opts.m_rollsFile raw into Wx. A name that is not UTF-8 then shows as empty. Leave converts the field text back with Utf8 and stores that, so OK replaces a Latin-1 name with whatever the field held. Likewise SndOpts::SetFile stores the field text as is, and File returns the stored bytes. I don't want to guess an encoding and convert the stored name, because the settings file would then be rewritten silently. Instead the shown text is ReadableUtf8 of the stored name. When the field text still equals that readable form of the name in use, I map it back to the stored bytes. Any other text is an edit and is taken as typed. One helper, NameOfFieldText, serves both pages. DiceOpts gains FileText and TakeFileText, which also does the AcceptableFileName check, so the page's Leave shrinks.

The test should pin down the round trip over awkward bytes. It should cover valid UTF-8, including a four-byte sequence, which must pass unchanged. It should also cover Latin-1 letters, a byte with no Latin-1 letter (shown as U+FFFD), overlong forms, surrogates, values beyond U+10FFFF, and a cut-off sequence. For each case, FileText must give the expected shown text, and TakeFileText on that text must restore the stored bytes exactly. A sheet-level test should check that OK writes untouched names byte for byte, and that an edited name is written as typed.